The history commands trust whatever sits in `.history`, and they should not. Today `creatures diff DIR@abc` quietly reads as entry 0 instead of saying the number is wrong. `creatures restore` overwrites files that another program has changed since the last recorded write, and gives no warning. One damaged manifest can spoil the whole `creatures history` listing, and odd control characters in it reach the terminal unescaped. A per-creature restore skips a language text it cannot read and leaves the creature half restored. I want strict entry numbers and a clear refusal before anything is written, with `--force` to restore anyway. The listing should name bad entries, list the rest and exit with an error.

Right now `open_diff_source` runs `std::from_chars` into an `int` and never checks the result, so a suffix that is not digits gives entry 0, and a huge one gives whatever `from_chars` leaves. `run_restore` takes `o.entry` as an already parsed int. Both should go through `parse_entry_number`, with its `EntryNumber` width, and fail with `entry_number_fault` so diff and restore report a bad number in the same words. That means `o.entry` becomes the raw text, and the parse and the `--slot` check both happen before any history is read.

The restore itself needs a gate between "what the folder was before entry N" and "write it". I'll put that in `restore_refused`. First, any file the history names that reaches out of the folder through a link ends the restore, with `untrusted_history` telling the user how to go on, and `--force` does not lift this. Second, unless `--force` is given, `files_not_as_written` lists the files whose bytes are not what the history's last write left there. If any are listed, we refuse and name them, because restoring over them would not give "as it was before entry N". `--force` is fine to offer, since the restore is itself a history entry. While at it I'll pull the target building into `restore_target` and the dry run into `show_restore`, so `run_restore` reads as parse, target, write. I'll also add a `listed` helper for the "a, b, c" joins used by `file_list`, the refusal message and the final "wrote ..." line.

The per-slot path in `slot_target` is where half restores come from. Its text loop skipped a kind whenever either side was not `present`. I'll split it into `slot_data_target` and `slot_text_target` per language. Then the rule is explicit: if a text is missing both now and then, with the reason `kMissing` on both, there is nothing to restore and it is skipped. If only one side cannot be read, the restore is refused and the message names the file and says which side failed. The data half keeps its existing checks, so the split should not change its behaviour.

`run_history` should move from `list_history` to `read_history`, which returns a listing with problems and damaged entries. Each problem goes to `err` and the readable entries are still listed. If anything was damaged the status is `kExitError`, and that status is returned on the empty, JSON and text paths alike. `time` and `made_by` come from files, so the text output passes them through `shown_text`. The JSON dump gets `escape_c1_controls` after the nlohmann replace handler, which probably leaves C1 controls alone.

Two housekeeping items come along. The header now has a `folder_file_names` meaning "the folder's own files", so the local helper that lists what a temporary copy needs is renamed `copied_file_names` to avoid the clash. And `commit_import`/`files_as_read` do not belong in a history command file. They should live with the import command, so their callers and header declarations need a look to follow the move. The file's opening comment should drop "the one write of an import".

Tests should pin down the following:
- `DIR@abc`, `DIR@-1`, `DIR@0` and a 19-digit number all fail as diff sources, while `DIR@007` means entry 7.
- A restore after an outside edit refuses, writes nothing and lists the changed file; with `--force` the same restore goes through.
- A planted manifest naming a linked file refuses even with `--force`.
- A history with one corrupt entry lists the others and exits with an error.
- A `made_by` containing control bytes prints escaped.
- A slot restore where one language's text is unreadable on one side refuses, while one missing on both sides goes through.